The index list dialog ("Index name and formula") keeps the indices only as text rows in its five list widgets. Anything else that needs the indices has to go through the dialog, which turns that display text back into index definitions. No list of indices exists outside the dialog that the rest of the program can share and read directly. I want the dialog to edit and display a list the program holds. Submit should append an entry and a double click should remove one. Entries already in the list should appear when the dialog is built, and the index run window should read the same list.

Right now `IndexListWindow::OnSubmit` copies the text boxes and radio buttons straight into the five `QListWidget`s. For the formula and source columns it writes the strings "1" or "2". `Definitions()` then walks every row and rebuilds each `IndexDefinition` from that text. It compares the formula column to "1" to choose between `NormalisedDifference` and `SimpleRatio`, and does the same for `Reflectance` versus `Derivative`. The widgets are the only store, and any reader has to hold the dialog and trust the text round trip. `IndexRunWindow::OnCalculate` does exactly this by calling `form16_.Definitions()`.

That is the root issue. The data is held in the presentation, so only something with access to the dialog can read it, and it comes back as strings rather than as the values that were entered. I want the vector of `IndexDefinition` to be the single source of truth, with the list widgets acting only as its view.

My plan is for the dialog to take a `std::vector<IndexDefinition>&` in its constructor and keep it as `definitions_`. One alternative is to have the dialog copy its rows out when the user presses OK. That keeps the fragile text parsing and leaves the data stale while the dialog is open. Another is to emit a signal on every change, which adds wiring with no gain. A reference that the dialog edits in place keeps the widgets and the vector in step at every moment. `Definitions()` can then simply return a const reference to it.

To keep rendering in one place, I will put a `ShowRow` helper that renders a definition into the five lists. The constructor calls it for every entry that already exists, before `LoadQuickPicks`. `OnSubmit` pushes `Boxes()` and shows the new back element. I need to check that `Boxes()` reads the same fields `OnSubmit` used to read, so the stored entry matches what a user sees. `OnListDoubleClicked` already returns early when `row < 0`. After it deletes the row from every list, it must erase the same index from `definitions_`. Row numbers in the widgets and positions in the vector have to agree for that to be correct. They will, because both are appended and erased together, but only if nothing else edits the vector while the dialog is open. The referenced vector must also outlive the dialog. It is probably owned by `Program`, which needs a look. `Boxes()` stays as it is for the dual-channel run, which reads one index each time the window closes.

Outside this file, the header gains the new constructor parameter, the member and the helper, and `Definitions()` becomes inline. Every place that constructs the dialog has to pass the shared vector. `IndexRunWindow` should take that same vector as a const reference and copy it in `OnCalculate` instead of asking the dialog.

A test should build the dialog over a vector that already holds entries and check that the lists show them. The formula and source columns should read "1" or "2" as appropriate. It should then submit one entry and check that the vector grows by one with the values from the boxes. Finally, a double click on a middle row should remove exactly that element, leaving the vector and the widgets in the same order.